Store calls fail with only -1, and nothing says what errno holds afterwards. A caller can't tell a bad argument from lock contention, a busy UBI volume or a board with no store partition. Failures should leave a defined, documented errno so tools and callers can report and react properly.

The header promises only that store operations return 0 on success and -1 on failure. I want to keep that return convention and make errno the carrier of the reason. Adding new return codes would break every existing caller. Where an operating-system call fails, its errno (EIO, EACCES, ENOSPC and so on) should pass through untouched. The library adds its own codes only for its own refusals. EINVAL covers a negative offset or length, a range outside the window, or a NULL buffer with a non-zero length, and it is raised before any I/O, so a NULL buffer with zero length stays legal. EWOULDBLOCK and EBUSY mean the lock or the UBI volume is still held after the 5 s wait. ENOENT from veeprom_init means no veeprom MTD or GPT partition, no env or boot MTD to attach UBI from, or a missing device node.

The code paths that set these values still need a check, especially discovery. The Discovery test should record errno right after veeprom_init, before stdout capture can clobber it. It should expect ENOENT for the missing-partition, near-name, missing-node and no-disk rows, and EIO for a refused attach and a short disk read. It should also expect device_path to stay empty rather than "/dev/mtd-1" when no MTD partition matches.